Closing a page that is not the top of the host window's stack is unreliable today. A page closed while it is still working, waiting on a timer, a server answer, a download or its own message box, pops whatever page is on top and is deleted right away. Its code keeps running against a page that no longer exists. A closed page should leave the stack cleanly, wherever it sits. It should stay alive until nothing is still running inside it, and it should never act again.

Right now HelperWindowFWS::Close calls MainWindowFWS::Pop, which always takes off the top page, and then calls deleteLater. A page that closes while a message box of its own is up, or while a toolbar handler of its is still on the stack, can therefore pop the wrong page and be deleted underneath its caller. To fix this the host needs a way to take out one specific page. I will add MainWindowFWS::Remove(page). If the page is the top one, Remove falls back to Pop, so the usual top-of-stack handling still applies. Otherwise it finds the page in mWindows and erases the matching entries from mWidths, mHeights and mKeep at the same index, inside a StackOperation. A null page or one that is not in the stack is ignored.

The host also has to keep the page alive while its code runs. In MainToolbar_Action I will wrap top->ToolbarAction in a platform::CancellationScope on top->Life(). A click that closes the page, or a message box the handler opens, then defers the deletion until the handler returns. mFlexibleToolbar->Resize stays after the scope. Close itself needs to be idempotent and to stop the page's timers. Tests should check that a page closed before its query, during it, and while its message box is up ends up deleted. They should also check that it moves on no further, that the page below ends up on top, and that a closed but held page stays non-null until it is released.